The extraction tests only use Info-ZIP archives, with "zip-fz" as the sole Zip64 case. None has every size and offset in Zip64 fields, and none comes from another writer. Since the Zip64 size handling in extraction is being reworked, we need such an archive, with the usual cur -> bin link, to cover it.

Today makeToolArchive builds a package of a given kind with the real tool that makes it, through support/make-archive.py. The contents are bin/run, which starts bin/helper, plus data.txt, and Info-ZIP kinds also add the link cur -> bin. Extraction currently works around Debian's minizip through takeZip64Sizes, which reads deferred sizes (the 0xFFFFFFFF value) from the extra field. I am replacing that handling, so the workaround and the QtEndian include go, and the extraction code will include zipentrydata.h. Info-ZIP's Zip64 output is only one writer's layout, so I want a second kind made by Python's zipfile where every size and offset sits in Zip64 fields.

The new kind should carry the same link as the Info-ZIP kinds, so the link checks also run against this layout, and the comment on makeToolArchive needs to say so. The kind also has to be implemented in make-archive.py, which probably needs a way to make zipfile always write the Zip64 fields. Tests should pin down that this package extracts with correct contents and the link in place. When Python is missing, makeToolArchive should return ToolMissing rather than Failed.